Every pane's pre-flight check takes one shared device-access bundle. Because of that, the Printers check depends on power, network, Bluetooth and sound accessors it never uses, and tests must build the whole bundle. The check should depend only on printer state: queues and job ids.

Right now the printers header includes the shared kit device-access header, and check_printer takes a DeviceAccess. Its helpers call device.print_queues() and device.print_job_ids() on it. The catch-all type couples every pane to every other pane's accessors. A test that wants to fake one failing printer read has to copy the whole device struct. The other panes are getting their own access types, such as PowerAccess, NetworkAccess and BluetoothAccess, so Printers should follow the same pattern. I won't keep DeviceAccess and just narrow the parameter, because the point is to stop the kit header collecting pane-specific state.

I'll introduce PrinterAccess in a printers-local header, with queues() and job_ids() and a live_printer_access() factory. check_printer and its helpers will take that type. printers_owned_operations also has to bind live access through bind_live_access, which I still need to check. The seeded-device test should build printers_ separately. It should pin that missing queues refuse with queue_gone and stale job ids refuse with job_gone. Unreadable print lists should come back empty.